The dictionary tests open database objects and close each one by hand with a separate close() call. When an ASSERT fails partway through a test, or a later line throws, those closes never run. The objects stay open, and the open-object check in the test fixture then reports leaks that hide the real failure. I want every object these tests open to be closed on every path. I also want the case-insensitive lookup test to show what happens when an existing key is set again under a different case: the old entry is erased and the key takes the new spelling.

Right now `addEntry` opens the named objects dictionary for write, calls `setAt`, closes the new entry and then closes the dictionary. `keys` opens the dictionary for read and creates an iterator with `newIterator`. It walks the iterator, then deletes it and closes the dictionary by hand. The test bodies follow the same pattern: the object returned by `getAt`, the object from `iterator->getObject`, and the object from `acdbOpenObject` in the remove/rename test are each closed by a separate `close()` line. If an `ASSERT` between the open and the close aborts the test, the close is skipped. `rvntest::OpenObjectCheckedTest` then reports an object left open, which is noise on top of the real failure.

I want one way of doing this that every test shares, so I'm using the RAII wrapper `rvnhost::OpenedObject`. It either takes an already-open pointer or opens by id and mode. It converts to bool when the open succeeded and closes the object when it goes out of scope. The other test files that open polylines, block references and model-space entities get the same treatment, so this file should match them. Where an object is used only once, I wrap the raw pointer in a temporary, for example `OpenedObject<AcDbObject>(opened)->ownerId()`. It closes at the end of that full expression. Where an object is used across several lines, I use a named wrapper. I keep `named` in the main test as a plain pointer with an explicit close at the end. It is used across many assertions, and it has to be closed before `addEntry` can reopen the dictionary for write.

There are a few edge cases. In the remove/rename test, `ASSERT_EQ(Acad::eOk, acdbOpenObject(...))` becomes `ASSERT_TRUE(object)`. A failure will no longer show the error code, but nothing is left open either way. In `keys`, I hold the iterator in a `std::unique_ptr` so it is deleted on every path. The temporary wrapper closes the dictionary right after `newIterator` returns, so the walk now runs after the dictionary is closed. Before, the iterator was deleted first. I still need to check that the host's iterator stays valid after its dictionary closes. If it doesn't, the wrapper has to be a named local declared before the iterator. After `getAt(L"missing", ...)`, `opened` must still come back null, and that call is not wrapped, so that check stays as it is.

On replacement: a separate test covered it with "Rete" and then "RETE". That was really the same case-folding behaviour the lookup test already sets up, so I'm folding it into that test and renaming the test to say that entries are also replaced under their key. After `named` is closed, I add "tz-rvn" over the existing "TZ-RVN". The first id must now be erased and the new one live. A sorted key listing must return exactly "tz-rvn". This shows that a replacing `setAt` takes the new spelling rather than keeping the old one.

The last test's `has(L"Outer")` check wraps `named` the same way, so the dictionary closes even if the expectation fails. I add `<memory>` and the wrapper's header to the includes.

Behaviour should not change apart from the merged test. What the tests must pin down is that no object is left open on any path, and that setting a key again under a different case replaces the entry, erases the old one and keeps the new spelling.